The ZIP reader tests have drifted from the project's usual formatting. There is a stray double blank line between two tests, and a hex layout literal is split into two adjacent string pieces. I want these tidied to match the rest of the code, without changing what any test checks.

In the test file, RefusesDirectoriesThatLoseOrShareEntries and the comment above RefusesMalformedExtraFields are separated by two blank lines instead of one. In the padded case of RefusesMalformedExtraFields, the argument to layout is written as one hex string followed by a separate "0000" piece. The compiler joins adjacent literals, so the string passed to layout is already the joined string. Merging them changes nothing at run time.

I considered keeping the split because it marks the trailing padding bytes. The comment just above already explains that fewer than four bytes after the last block count as padding, so a single literal reads fine. I'm doing similar layout-only cleanup elsewhere alongside this. The padded archive should still open, and its entry should still open.